Every composer test that sends mail to the local aiosmtpd fixture repeats the same setup. It reads the listening port from the PWX_PEER_STATE state directory, builds the inbox path by joining the environment variable with "/inbox/", and keeps both as separate strings in the fixture. The same setup is copied into the writer test and the fresh-install test. The "let go of what the previous test left in the composer" step is also duplicated. I want the fixtures to get the peer's port and inbox from one shared place, so each test stops rebuilding them by hand and they cannot drift apart.

Right now `Writer::SetUp` calls `peerinbox::StateFile("PWX_PEER_STATE", "plain.port")` for the port. It then builds `inbox` with `std::getenv("PWX_PEER_STATE")` plus "/inbox/" and stores both in `std::string port, inbox`. `WhatIsWrittenIsWhatArrives` passes `inbox` to `peerinbox::Files` and `peerinbox::NewMessageTo`. The fresh-install fixture does exactly the same. Any change to how the fixture lays out its state directory would have to be mirrored in every test. The raw `getenv` call is also fragile: if the variable is unset, building a std::string from a null pointer is undefined. The empty-port assertion does come first, so that case is probably caught earlier. Still, it is better handled in one helper than repeated at each call site.

I'll have the peerinbox header provide a `peerinbox::Peer()` that returns a `peerinbox::TPeer` holding `port` and `inbox`. Each fixture then keeps a single `peer` member. I keep the assertion that `peer.port` is non-empty with the same message, because that is still the sign that aiosmtpd did not start. `SetAccount` gets `"127.0.0.1/" + peer.port`. I considered only moving the inbox string into a helper. A struct keeps the two values together, which makes more sense because both come from the same fixture run.

The duplicated draft-discard block in the fresh-install and reply fixtures moves into `replytest::LetGo`. The reply fixture already carries the "let go, without a trace" comment, so that comment moves with it. The Writer fixture never had that step, and I leave it as it is. Behaviour should not change. The existing tests still need to find the sent message in `peer.inbox` and still fail clearly when the fixture is down. Any other callers of the old path-building pattern still need a look.